The "Name a chord" mode now lives spread across the shared window class. Its marks and naming state, its controls, its click handlers, its tooltips and its refresh after tuning, hand or note-name changes all sit there alongside unrelated concerns. Both demo programs use it. It should become a self-contained part of the window that can be read and changed in one place. What users see must stay exactly as it is.

Right now DemoWindow owns m_marks and m_naming, builds the mode's controls in addNaming, and answers the Name_Chord, Neck_Spot and Chord_Name clicks itself. It also carries refreshNaming and clearMarks, and setLeftHanded, setNames and setTuning each call refreshNaming after they change things. I am moving all of this into a NamingPart member that holds a reference back to the window. The alternative is to keep the private helpers and just regroup them in the class, but that leaves the state tangled with everything else. The existing public names (setNaming, marks, naming, spotIndex, the click handlers, and Name_Chord, Chord_Name and the other control fields) stay as thin forwards or reference aliases, so callers and the control inventories keep working.

Initialisation order matters. m_namingPart is declared before the aliasing members so those references bind to constructed objects. I also have to keep speller() on the window. It captures m_settings.names by value and forwards to theory::shownName, which is why this file now needs theory/note_names.h. Beyond this file, both demos' createControls and Clear_Me bindings, plus toolTip's use of m_marks and namingToolTip, need updating. Tests should pin down that changing the hand, the note names or the tuning still re-marks and re-names, and that Clear still removes marks.